When a media graph stalls, pressing play/pause in the player window blocks. The toggle waits for the pause to complete, and a stalled graph finishes it late or never, so the window stops responding. Pausing should return at once and the window should keep answering. The editor still needs a still taken after a pause to show the frame left on screen.

Today MediaGraph::PlayPause toggles the pipeline state. When the toggle succeeds, it calls gst_element_get_state with a 2-second timeout, so a still taken afterwards captures the frame that stays on screen. That wait is right for the editor. The player window, though, goes through GraphAdapter::PlayPause into the same call, so a stalled graph can freeze the window for up to two seconds on every pause. Seek was already made not to block the window, and pause should behave the same way. I don't want to drop the wait entirely, because the editor's still after a pause depends on it. Instead I'll move the body into a private TogglePause(waitForPause), keep PlayPause waiting, and add PlayPauseAsync, which skips only the get_state wait. GraphAdapter::PlayPause then calls the async version. Other callers of PlayPause probably still need a look.

The stalled-graph seek test is the right place to pin this down. While the writer is still held back, PlayPauseAsync should return true in under 50 ms. State() should then report Paused right away, since m_State is updated without waiting. Ping should also still answer in under 50 ms, showing the window did not wait on the graph.